Each offered bridge operation is spread across several places today. There is one request type per operation in a shared variant, a platform record of callbacks, a central dispatch in the bridge core, and one scope check that switches on the variant. Adding or changing an operation means editing all of them, and the bridge has to know about app-level operations such as app name, version and relaunch. The goal is for each operation to be described in one place: how its fields are read, what runs it, and which scope check, if any, applies. Behaviour the page can see should stay the same.

Today this header defines a `Request` variant that holds every operation's request struct, including several empty ones: `ToggleDevtools`, `HttpCreateClient`, the two notification-permission structs and `Relaunch`. It also defines `AppQuery`, which carries an `Operation` to tell app version, app name and framework version apart. A field reader is a `ReadFields` pointer that returns the whole variant. `read_request` wraps it, and `check_scope` takes the variant and works out from it which scope applies. So every new operation needs a new variant member, and probably a new arm in the core's `run` and a new `Platform` callback too. The `Operation` enum mixes the path module with app queries, which have nothing to do with paths.

The underlying problem is that the variant is a closed list at the centre. I want each operation to be a row that pairs a typed reader, a handler and an optional scope check. Then the bridge core only needs the table, and the app supplies its own rows. The core changes elsewhere already point this way: `Core` takes a list of rows, a `Call` exposes the window, view, runtime and grant/page-function helpers, and the app's platform operations return rows rather than filling a `Platform`. So the header should stop defining a sum type. Each reader should return its own struct: `read_write_file` returns `WriteFile`, `read_spawn` and `read_execute` both return `StartProgram`, `read_ask` and `read_confirm` both return `Question`.

I could keep the variant and just add a per-row dispatch on top of it. That keeps the central list that every addition must edit, though, so it gains nothing. The empty request structs all collapse into one `NoFields` with a single `read_nothing`. The window queries differ only by the platform's query name, so instead of one reader per query I make `read_window_query` a template over the name. That needs a small literal wrapper usable as a template argument. It copies `N` characters, which includes the terminator, so constructing a `std::string` from `text` stops at the right place. The path readers follow the same idea: `read_paths<Op>` reads `"paths"` for resolve and join, `read_path<Op>` reads a single `"path"` for the rest, and `resolveDirectory` and `basename` keep their own readers because they take extra fields. These templates call `r.strings` and `r.string` in the header, so the forward declaration of `FieldReader` no longer suffices and I include the fields header instead. `Operation` shrinks to the path operations. The app queries probably move into rows of their own in the app or the core.

The scope check splits into `check_write_scope`, `check_link_scope`, `check_program_scope` and `check_http_scope`. Each takes its own request type and the grants, so a row can hold one with the same shape as the others even when it ignores the grants. Only writes actually consult `WriteGrants`. The others just keep the grants parameter unnamed.

What else moves with this: the core's `run` takes the row's call rather than a `Request`, `Platform` goes away in favour of rows, and the fuzz target builds its own table from these readers and checks with null handlers plus a refused row. Every caller of `read_request` and `check_scope` needs a look, since both names go away.

Tests should pin down that each reader yields the same values the old variant path did. That includes the window query name passed through unchanged, `read_paths` versus `read_path` reading the right field, and a missing or mistyped field still reported with the reader's error text. The four scope checks should refuse exactly what `check_scope` refused for the same request, and a refused row should stay refused.